The wrap tests pass a word longer than a line, but only a short word follows it. They never check that the text after the long word fits or breaks according to the column where that word actually ends. That case should be covered at its exact boundary, so that a wrong column count cannot go unnoticed.

The current WrapTest cases feed WrapText a 20-character word at width 16, with "ab" or "ab cd" after it. A column count reset to zero after the long word also leaves room for "ab". So these cases would still pass if the wrapper reset the column to zero after the long word. With "xy " in front, the word runs to column 23, which is 7 columns into the second line. The separating blank brings that to 8, so 8 columns are left. I still need to confirm that WrapText derives this position from where the word really ends.

I want two expectations that sit on either side of the boundary. "abcdefgh" is exactly 8 characters, so it has to stay on the same line unchanged. "abcdefghij" is 10 characters, so it has to move down. The line is padded with Blanks(8) after the kept blank, the same way the existing LF case pads the long word's last line. Only tests change here. If either expectation fails, the column bookkeeping in WrapText needs fixing.